A second test file for the results page is coming: the type tree, thumbnails, preview and saving. It needs the same fake world the main dialog tests build today, with fixed volumes, recorded questions and notices, test-chosen answers, recorded exit calls and a replaceable volume opener. Right now that world is private to the main dialog test file, inside its anonymous namespace. Both test files should share one definition of that world so the two suites do not drift apart or copy each other.

The main dialog tests currently define a `Volume` helper and a `World` struct in their anonymous namespace. `World` holds four volumes (sda1, sdb1, fd0, mmcblk0p1), vectors for questions, notices and exit statuses, an `answer` flag, and an `opener` that by default returns a 64 GiB `VirtualVolumeSource`, large enough that a scan can still be stopped. Its `Environment()` turns all of this into a `MainDialogEnvironment`. The new results page test needs this same world and drives it through `ScanTo` and a memory-backed opener. Keeping two copies would let them diverge.

My plan is to move `Volume` and `World` into a shared test header under `quorvex::testing`, include it here, and bring the type in with `using quorvex::testing::World`, the same way the new test file does. The tests themselves should not change, so `World` keeps its field names and defaults. `MainDialogEnvironment` is gaining members such as `plainNotice`, `chooseFolder`, `openFile` and `playMedia`. The shared `Environment()` probably needs to fill these with recording or no-op lambdas, so that offscreen tests never reach `QFileDialog` or `QDesktopServices`. I still need to check how the real defaults are used.

`ClickRow` and the other local helpers that only this file uses stay here. The shared header must be on the test include path and in the build for both targets. Once it moves, the existing main dialog tests must all pass unchanged. That confirms the volume list, the default opener and the recorded questions and notices behave as they did before.